Loading a disk image is slow in a virtual machine. The large global image buffer gets filled page by page, and each fresh page takes a fault on first touch. Those faults are expensive under virtualization. Loading should avoid paying one fault per page where the system lets it, and should behave exactly as before where it does not.

Today `image` is a plain global array of `imagesize` bytes. `loadd64file` opens the file and reads into it, so the kernel first maps each page when the read or copy writes to it. That is one fault per page. In a VM every fault is costly, so I want all the pages populated up front with a single call. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. I would rather use it than write over the buffer to touch each page, because that still faults once per page.

The advice works on whole pages, so I align `image` to 4096 bytes to make its start a valid address to pass. Older headers may not define MADV_POPULATE_WRITE, which needs Linux 5.14, so I spell it as 23. On older kernels the call fails, and I deliberately ignore the result. On other systems the call compiles away to nothing. A test should check that a load still produces an identical image, whether the advice succeeds or fails.